Two chart-window tests each build the same scenario: three step responses pinned, named by long strings of changed settings. One is the LongNames test for the plot's two-thirds share of the chart, the other the Family test with seven members. The setup code is copied in both. A fix to the scenario then has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests use.

Today each test builds a Settings with J of 0.0344, 4000 steps, step on at 2000 and off at 4000. It shows these through form1_->Parameters().ShowSettings. Then, for loads 10, 12 and 14, it runs a step response, waits for the work and triggers "Закрепить графики". Each pin ends up named by four non-default settings, which makes its name too long to sit in a legend beside the plot. I will move this into a protected helper, PinThreeLongNamedRuns, on the shared chart-window fixture. That fixture already holds Trigger, and both test classes probably derive from it. A free function elsewhere would still need the fixture's members.

The fixture header will then need experiments/Settings.h and ui/ParametersWindow.h. The helper's comment should explain why these names are long. The Family test still triggers "Механическая характеристика" before the pins and calls Build after them, so its order is unchanged. Neither test changes what it asserts. The tests' settle, geometry and CSV checks stay exactly as they are.